The Win32 spooler backend needs to implement the full spooler interface: open, get, set, add and delete printers, forms, monitors, ports, drivers, printer data, document properties and the default printer. Today the shared Win32 header lets Windows' A/W macros rename any method called OpenPrinter, AddPort, DocumentProperties and so on, so these methods cannot be declared or called cleanly. OpenPrinter2 should be used where the system has it, for its cache hint, but the code must still run on older Windows that lack it. Both problems should be fixed in the shared header so every Win32 source benefits.

The header pulls in the Windows headers and then undefines the A/W macros that clash with our own names. Today that list covers only a few spooler names, EnumPorts and GetPrinterDriverDirectory, plus unrelated ones like ShellExecute and DeleteFile. Every other winspool function that shares a name with a method of the spooler port is still a macro. In any Win32 source that includes this header, a method such as Win32Spooler::OpenPrinter or AddPort would become OpenPrinterW or AddPortW, and it would then no longer match its override in the platform Spooler interface. I'll undefine the whole set of winspool names the port uses (AddForm through XcvData) in one grouped block with a comment. I'll also add CopyFile, which is probably a method name somewhere else too. Keeping the list in this single header is better than sprinkling undefs in each spooler source, because the include order would then decide correctness.

The second need is OpenPrinter2W. It exists from Vista on, so linking it directly would stop the binary from loading on older systems. I'll add a small templated helper to this header that resolves a function at run time. By default it uses GetModuleHandleW, for a module already loaded such as winspool.drv. It can optionally use LoadLibraryW, in which case the module stays loaded for the process's lifetime. It returns null on failure and, if asked, reports 126 or 127 (module or procedure not found). I write those as literals because the header probably should not depend on the platform error constants. The FARPROC result goes through void(*)() before the cast to the target type, which is the form GCC accepts between unrelated function types.

The caller sets printer to 0 first. It only looks up OpenPrinter2W when options are nonzero, and otherwise falls back to OpenPrinterW. Tests should cover three cases: a found export returns non-null and leaves the error untouched, a missing export gives 127, and a module that is not loaded with `load` false gives 126. A build check should confirm that the spooler methods keep their plain names.